Starting a new meeting writes only its state and attendee files into a working folder that may already hold files from an earlier run, such as the archive mark, a step's journal, chosen majorities or other leftovers. Those can leak into the new meeting. A new meeting should start from a clean folder holding exactly its own files, and a stop at any moment must never leave a half-made folder.

Today `AssembleaInCorso::Inizia` writes the state and attendees through the step journal (`giornale_.Scrivi`, then `Registra`) into the existing working folder. It sets blank officers, delegations, notes and bold strings only in memory. Whatever an earlier run left in that folder stays there, and a resumed or archived check could later read it. I want a declared helper beside `RimuoviCartellaDiLavoro` that builds the whole folder aside as a hidden `.name.nuova` sibling, picking a numbered suffix if that name is taken. It writes each file with `ScriviFileSicuro`, removes the old folder the existing stop-proof way, renames the new one into place, and syncs the parent. Deleting the files one by one in place can't work, because I can't list every leftover name and a stop midway would leave a mix of old and new. The hidden-dot naming also means `CartellaRimossa`/`PulisciCartelleRimosse` probably sweep an interrupted attempt at the next start.

Edge cases: the parent may not exist yet, so I create it and sync its own parent. A write failure empties the hidden folder and leaves the old one untouched. Errors and warnings are reported under the working-file path the user knows, not the hidden one. A sync failure after the rename is only a warning. `Inizia` must now write all seven files itself, and a resumed folder missing some of them needs a separate fill-in. Tests should pin that a stale file such as the archive mark is gone after `Inizia`, that exactly the given files exist, and that a failed write leaves the old folder intact.